While an alarm flashes, the display's LED asks for its two pictures four times a second, and every request decodes the bitmap again from resources. That decoding is most of the display's work during an alarm. Each picture should be decoded once and then reused, so flashing stays cheap.

Today the `load` helper in the bitmaps code builds a resource path from the component and the number. It returns a freshly constructed QImage of that path on every call, so every `displayPicture` and `assistantPicture` request decodes the .bmp again. The flashing LED calls these repeatedly, and the repeated decoding is where the time goes. I'll keep a function-local static QHash in `load`, keyed by the resource path, and return the stored image on a hit. QImage is implicitly shared, so returning the stored copy hands out the same pixel data without decoding or copying it. A plain static hash with no locking is enough because the pictures are used only on the user-interface thread. I'll say that in a comment so nobody calls this from another thread later.

The test should pin down sharing rather than timing. Two calls for the same number should give the same `constBits()` pointer, which shows the second call did not decode again. I'll check a few display numbers (101, 102, 110) and one assistant picture (103).